Home is about to become a real screen: it loads live drink data, event counts, geolocation and radio state. The friends-screen tests and other router-backed test fixtures build the full app route table, so they would start these fetches and platform lookups too. These tests should stay isolated from home-screen activity and keep routing to the screens they exercise.

Right now this test builds its Router from RouteTable::appRoutes(), signs in, and goes to "/friends". That has been harmless because home is only a placeholder. Once home is registered through a real route whose makeState creates a HomeScreenState, with providers, the app server, Geolocation from the registry, the radio notifier and the stations, any router that builds the home page will fire network fetches and service lookups. The router probably builds home at startup or when it falls back to the shell. In a test, that means stray requests, snack bars, or failed lookups that have nothing to do with the friends flow.

I don't want to patch each fixture separately, so I'll use one shared test helper header, "quiet_routes.h". It exposes a route table that matches the app's routes, except that home does nothing observable. Every router-backed fixture switches to it, including the other friends test, the session/store fixture and the startup fixtures. The test should pin down that "/friends" still resolves and that the sheet and snack-bar assertions behave as before.